Post-process layers' programs are not counted against the memory budget today. Only render targets' and layers' framebuffers are counted, so a pipeline can compile shader programs without limit and still pass as within budget. Layers should be charged for their programs as well as their framebuffers. That charge should be known before a layer's shader files are read, so that a layer over the budget can be turned down early, and it should be given back when the program goes.

At present the Program record holds its GL names and the generation of the context they belong to. Load compiles and links, and Release deletes or forgets the objects, but nothing reports what a program costs the driver. I'll give Program a MemoryCharge member, so the owner can count the program against the budget and Release can hand that charge back along with the objects. That way the charge can't outlive the program. Bytes reports the real cost of a loaded program. It asks the driver for each stage's source length and drops the terminating zero before adding it up. It returns 0 when there is no program or the program doesn't belong to the live context. A stale generation shouldn't count.

A layer has to be turned down before its files are read, so I also need EstimatedBytes. A source is either GLSL text or a file name. Text has more than one line and a name has one, so a source with a newline, or any source when textOnly is set, counts at its own size. A file name counts at a fixed ceiling, kProgramFileTextBytes, set at 4096 because the largest built-in file, toon.frag, is 3.2 KB. An empty stage counts nothing, and a combined glsl source stands alone. Tests should check three things. An Inverse layer's program should be held at MemoryProgramBytes of its vertex and fragment text. A file-named estimate should feed the budget decision. The held bytes should return to their earlier level once the layer goes.